When the fleet spool cannot be written, trend rows go straight to the broker. Rows made while the MQTT client is still starting are held and sent once it connects, but they are not kept in the same form as spooled rows. They can end up under the wrong topic, so a subscriber never sees the run's first rows. The first row, seq 1, should reach `telvar/<station>/trend` whether the spool works or is damaged. The fleet integration tests also need to assert this and be made less brittle about counts and timing.

Today, in `FleetPublisher::trendRow`, a direct row builds its full topic with `fleetTopic(broker.topicPrefix, station.station, "trend")`. If `client->publish` returns below zero while `starting` is true and `heldRows` is under `heldBacklog`, it appends that full topic to `heldRows`. Later `brokerUp` replays `heldRows` by publishing `row.topic` as it is. Spooled rows are probably kept by their `spooledTopic` form and get the broker prefix only when sent. So held rows are the one kind of `SpoolRow` that carries a prefixed topic. That is the likely reason the first direct rows of a new client do not arrive where a `telvar/4321/trend` subscriber expects them. The test has been hiding this: for the "damaged" fault it skips the check that the first row received has seq 1.

I will make held rows look like spooled rows. I store `spooledTopic(station.station, "trend")` in the held entry. In `brokerUp` I publish to `broker.topicPrefix.toUtf8() + row.topic`. The immediate publish attempt still uses the full `fleetTopic`. One option is to keep storing the full topic and fix it at replay time, but that leaves two conventions inside `heldRows`. Putting the prefix on in one place, at send time, matches how the rest of the spool path probably works. I will also note this in the header comment on `heldRows`. The seq handling, the `heldBacklog` limit and the `starting` condition all stay as they are. Rows held past the limit are still dropped. I should check that `spooledTopic` really has no leading separator the prefix would duplicate.

In `failuresAreSaid`, the check on the first received trend row's seq now applies to every fault, "damaged" included. That pins the fix. For "away", the broker was stopped only after a trend row had been seen. I will loosen this to any message the watcher receives, and stop the broker only if that happens within the wait. The row threshold is computed once, before the wait, so the lambda compares against a fixed target.

In `stationsApartAndInHomeAssistant`, the expected count of discovery configs assumes one per alarm condition for both stations. Only the twelve sensors and lamps per station are sure to arrive, so 2 × 12 becomes a lower bound.

`publisherAsTold` has grown heavy: level and alarm columns, a `unique_ptr` publisher, and several polling loops. I will cut it to the two serial rows, "4321" and "0". For "0" the topic falls back to `installStation()`. The alarm part becomes one "link" fault raised and then cleared. After each step, `alarms_active` in the retained status must read `["link"]` and then `[]`, with no new status report. The trend and event payloads are then checked together as one ordered list. The three rows' times are `at`, `at+1ms` and `at+2ms`, despite the burst and the clock set back. They are followed by "raised" and "cleared" events stamped `at`. The Home Assistant check counts unique binary-sensor ids among configs that carry model "ORIN OK", and expects `6 + alarmConditions().size()` of them.

The retirement check also changes. The publisher is no longer reset before `forgetStation`. After `forgetStation` returns 0, a fresh subscriber on `#` must receive nothing within a second. This is a stricter statement that no retained topic is left behind.